The number-reading tests are split more finely than they need to be. Checks on the sign, on text with no digits, and on cutting money parts sit in two small neighbouring cases that share one fixture, and the same kind of split runs through the date parsing, date rendering and arithmetic suites. I want the number tests folded into one case whose name states all three rules. Nothing the tests assert should change. The point is a leaner suite that still says plainly what behaviour it protects.

Two neighbouring cases in the NumberReading fixture cover closely related behaviour of number_value. One checks that money parts are cut, not rounded: in Russian, "1.999" gives hundredths "99" and "0,29" gives "29", a dangling separator leaves has_separator true with "00", and ",5" yields money_integer "0". The other checks that a leading minus gives -5.0, that a Unicode minus or "$-12" count as negative while "5-3" and "-0.00" do not, and that "n/a" leaves integer_part and money_integer empty with value 0.0. I am merging them into one case named TheSignIsKeptNoDigitsIsEmptyAndMoneyPartsAreCut. The date and arithmetic suites get the same consolidation.

Order inside the merged body matters. The sign and empty-text checks run with no language switch, so they go first. russian() follows, and after it the money assertions, which depend on Russian separators. If the sign checks came after the switch, they would run under different rules from the ones they run under today. So I keep them ahead of russian() rather than appending them at the end.

None of the expected values change. Every literal and expectation moves over verbatim, and the only aim is fewer, more descriptive test names. The test should still show that "-0.00" is not negative and that "5-3" is not read as negative because its minus comes after a digit. Any test filter or list that names the two old cases probably needs a look, since those names stop existing.